A read that the back end refuses, such as a 500 or 401 with an error envelope, currently comes back as though it were answered. A list load then wipes what the screen already shows, and the customer is not told. Failed reads should leave the current list in place, be logged once, and be counted so the screen can say that the load failed.

Right now `makeRequest` returns any decodable envelope whatever its status. So in `loadList`, a refused request gives `response->data` as empty, one that got no answer gives no response at all, and either way the posted assignment sets `*list` to an empty vector. The screen loses the categories or tags it had. It also has no way to tell "nothing there" apart from "couldn't load". The savings screen keeps its own `failedLoads` counter, but that only covers loads that got no answer, and only on that one screen. I'm moving the counter up to `VeskViewModel` and having `makeRequest` count every failed read itself. To support that I need `countFailedLoad`.

`countFailedLoad` runs from inside the coroutine, probably off the main thread. So it posts to the main queue, the same way `loadList` posts its updates, and captures a weak pointer from `weak_from_this` so a view model that has already been destroyed is left alone. This probably requires `VeskViewModel` to be owned by a `shared_ptr`, which I still need to check. In `loadList` the rule becomes: a missing response leaves the list untouched, and a present response without data still clears it. The loading flag is cleared on both paths. Tests should cover a refused read that keeps the old list, an empty 2xx that clears it, and exactly one increment per failure.